The computer opponent's planner works on a private copy of which terrain pixels are solid, and that copy stores one byte per pixel. On large battlefields this makes the copy big: it is slow to retake each turn and heavy on cache while the planner walks lines, fans and flights over it. I want the copy to use one bit per pixel, so it is about an eighth of the size. The navigation graph's link building and arc landing must then read the smaller copy and give exactly the same links, shelter values and landing points as before.

In `NavGraph::BuildLinks`, the fan's pixels are precomputed as signed steps `dy * stride + dx`, with the stride taken from `terrain.Width()`. For a node whose fan lies wholly inside the copied rectangle, `centre` is a byte pointer into `terrain.Bytes()`, and each piece's solid count is the sum of `centre[steps[k]]`, spread over four accumulators. The shelter search reads the same bytes, and `nullptr` marks the slow path through `IsSolid`. `LandArc` works the same way: `MakeArc` sets `arc.width` to the world's width, builds `arc.offsets` from it, and the direct path is taken only when `arc.width == terrain.Width()`. Solid bytes are then checked four offsets at a time from `start`.

The snapshot is becoming bit-packed. Each row starts on a fresh 64-bit word, and the bits past the last column are clear. A pixel's index becomes `(y - top) * Stride() + (x - left)`, where `Stride()` is the width rounded up to whole words, times 64. All of this file's byte reads become wrong in two ways: the element is now a bit inside a word, and the row stride is no longer the width.

I'll keep the precomputed-offset design and change only its unit. `fanSteps` will use `terrain.Stride()`, and solidity will be read through the snapshot's static bit accessor on `Words()`. I could call `IsSolid` for every pixel, but that puts bounds checks back into the hottest loops, which is what the inside test exists to avoid. Unpacking rows back into bytes would undo the saving. Because `centre` becomes a bit index, `nullptr` can't be the "outside" marker anymore: index 0, the top-left pixel, is valid. I'll use -1 and test `centre >= 0`. The accessor casts the index to unsigned, so every index must be non-negative. The inside test already guarantees that `centre + step` stays within the rectangle. The four-way sums remain, now adding the bool result converted to `int32_t`.

For arcs, the offsets must be built with the padded row length, so `MakeArc` will set `arc.width` to `RowWordsFor(world.right - world.left) * 64`. `RowWordsFor` clamps negative widths to 0, so an empty world still gives 0. `LandArc` then compares `arc.width` with `terrain.Stride()`. That keeps the same guard: arcs built for a different width fall back to the slower path, and only an arc whose row length matches the copy's stride uses the straight offsets. The padding bits are clear, but the within checks keep reads out of them anyway.

Other parts have to move together with this file. The snapshot class and its retake need to pack rows into words without disturbing neighbouring tiles' bits, and the shot simulation and graze test need the same index changes. The comments here that say "bytes" should say "bits".

A test should pin down that links, shelter and landing points are unchanged. The cases I'd cover are:
- a rectangle whose width is not a multiple of 64, so stride and width differ;
- nodes whose fan touches the top-left pixel, which exercises the index-0 case the old pointer sentinel never had;
- fans and flights that reach the rectangle's right or bottom edge, or cross it and fall back to `IsSolid`;
- arcs built for a world whose width differs from the copy's, so they take the slow path.

Comparing results against a byte-per-pixel reference on random terrain would catch any mismatch in stride or bit order.